One catch-all application-state object mixes several unrelated things: where the viewer stands in the performance list, the song-request polling counters, the viewer's drawing settings, and various flags. Every consumer sees every field. I want that state split into focused pieces, so each caller only receives what it actually uses. I also want the polling interval to be adjustable in tests.

Today the songbook printer's SongbookSources carries an AppState&. The run-from-start and run-from-selection paths and the request handlers take an AppState& as well. The printer only needs the view position: start, list position, key offset and single-song mode. The request poller needs only its own tick counter and the pending requested position. Because poll_song_request compares against the fixed kTicksBetweenPolls, a test has to tick 101 times before a poll happens.

I'm splitting the state into ViewPosition and RequestState. RequestState carries ticks_between_polls, which defaults to kTicksBetweenPolls. The viewer settings and flags move onto DeskState. Renaming the type and keeping a single aggregate would not narrow anything, so that approach doesn't solve the problem. In this GDI printing test, the change is mechanical: it declares a ViewPosition and passes it where the AppState went. The test should still pin down that both print jobs release every handle they took and that the pages reach the driver one for one.